Setting the wallpaper on X11 is slower than it needs to be. Every property name costs its own wait for the server, and the whole screen-sized picture is pushed through the connection, split into several requests when the server limits request size. On a local server the picture should reach the server without being copied through the socket, and names should be looked up together. Servers that lack shared memory must keep working the old way. Both the fast path and the fallback need tests so neither breaks unnoticed.

Today `X11Connection::Atom` sends one `xcb_intern_atom` and waits for its reply before it returns. The root-window code calls it once per name. `PreviousPixmap` looks up `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` one after the other, and `SetBackground` looks both up again inside its loop. That is a round trip per name, and most of it is waiting. The picture has the same problem. It goes over the connection, and when the server caps request size it goes in several pieces. The `PrivateXServer` in this test file exists to force exactly that case, using Xvfb with `-maxbigreqsize 1`.

For the names, I want a call that sends every intern request first and then collects the replies in order. `Atom` then becomes a one-element case of it. The root-window code can look up both property names once, with `onlyIfExists` false because it is about to set them, and pass them to `PreviousPixmap` and `SetBackground`. For the picture, I want a shared memory segment attached on the server, with the pixels written into it and put into the pixmap from there. When that cannot attach, the existing upload over the connection stays as the fallback. I could have tuned the split upload further, but shared memory removes the copy through the socket entirely on a local server, and the code already has a clear fallback for the remote case.

That fallback is exactly what the private server tests cover. Once shared memory is preferred, those tests would quietly take the fast path on Xvfb and stop exercising the split upload. So `PrivateXServer` has to start Xvfb with `-extension MIT-SHM`, which disables that extension. Its comment should then say the server runs without shared memory as well as with the small request limit.

The name lookup test should pin down order and the meaning of `onlyIfExists`. I will ask for two test names with the predefined `WM_NAME` between them, with `onlyIfExists` false. Each answer should match what `Atom` returns for the same name, the middle one should be `XCB_ATOM_WM_NAME`, and the two new names should differ. Then I ask, with `onlyIfExists` true, for a name nobody has made plus one that now exists. I expect `XCB_ATOM_NONE` in the first place and the known atom in the second. That shows an answer is never shifted into the wrong slot when the results are mixed.

The shared memory test should show that what I write in the segment is what lands in the pixmap, row by row. I will use a 3 by 2 depth-24 pixmap with six distinct 32-bit pixels and queue the pixmap, GC and put with `Expect`. After checking `AllSucceeded`, I read the pixmap back with a Z-pixmap `xcb_get_image` and compare. Depth 24 is stored in 32 bits per pixel, so the top byte of what comes back is padding, and I mask it off before comparing. Pixels that differ per row mean a swapped or skipped row shows up.

Assumptions should fail loudly rather than mislead. The test asserts a screen exists, that its root depth is 24, and that the segment reports itself attached. Without that last check, a server with no shared memory would fail in a more confusing place. The file also needs `<cstdint>` and `<cstring>` for the fixed-width pixels and `memcpy`, plus includes for the connection and the new shared-image header.